The PSK Reporter collector link times its 2 s DNS lookup limit with the real steady clock. Tests of the give-up and the stop paths therefore have to really wait and check wall-clock durations, which is slow and flaky. The link should be able to run on a clock a test controls.

Right now PskCollectorLink::connect computes give_up from std::chrono::steady_clock::now() plus lookup_limit. It loops on request->cv.wait_for with lookup_poll while comparing now() against give_up. A test can only measure elapsed real time and assert it is at least 2 s and under a loose bound. I want the link to take a clock as a constructor argument, a std::function returning a steady_clock time_point. It stays defaulted and empty, so existing callers still get the steady clock. Both reads in connect go through it. The poll wait itself can stay on real time, because it only sets how often the clock is rechecked.

The reporter's Impl should pass its policy.monotonic into the link, so reporter tests drive the lookup with the same clock as everything else. In the direct test, a TestClock should show the link reads the clock once when the wait starts. After 1999 ms the link should still be waiting. After one more millisecond it should give up with the timeout message and leave no socket. A guard that advances the clock on exit keeps a failing test from hanging.